The host layer mixes two kinds of code: emulated Apple framework classes, and the plumbing they rely on, such as property-list and strings-table parsing, device-root file access, the device profile and the event log. That plumbing is split across the Foundation and System folders, and some of it sits outside the `host` namespace. I want it consolidated into one runtime area under `host`, so Foundation holds only framework classes like NSBundle. Bundle loading and localization must behave exactly as before.

NSBundle currently pulls PropertyList from the Foundation folder and DeviceProfile, DeviceRoot and EventLog from the System folder. It already qualifies `host::DeviceRoot` and `host::EventLog`, but it calls `PropertyList::parse` and `StringsTable::parse`, and names `StringsTable::Entries`, without a namespace. That suggests those parsers live at global scope, probably because they were filed as Foundation pieces rather than host infrastructure. Once they move into the `host` namespace and the shared runtime folder, every use here needs the `host::` prefix. That covers Info.plist parsing in the constructor, the return type and local variable in `table()`, and the parse call inside it. NSBundle itself stays a Foundation class, and other files still include it from the Foundation folder. The `table()` declaration in the NSBundle header probably names `StringsTable::Entries` too, so it has to change in step.

I could keep the old headers as forwarding stubs, or add using-declarations so the unqualified names still resolve. I'd rather not: either choice leaves two spellings for one component, and that is exactly the muddle I'm trying to remove. So every consumer moves at once, including the preference store, the mail composer, the simulator and the benchmarks. Behaviour must not change. A missing or non-dictionary Info.plist still records the same reason. The strings-table diagnostic is still routed through `EventLog`. A missing `.lproj` file still yields an empty, cached table. Tests should check that the build succeeds and that bundle info and localized lookups return the same results as before.